Map points reach other threads only as one whole list swapped in at the end of a scan. With scans that deliver results in pieces, the map should gain points as each piece arrives. Adding a piece must not copy every point already published.

Today MapPointStore keeps one immutable PointList behind a mutex. Replace swaps in a new list, and Snapshot hands out the shared pointer, so a reader keeps whatever list it got. The only way to add points is to build a full new list and Replace it. Doing that for each incoming batch copies everything published so far each time, and the total cost grows quadratically with the number of batches. Locking one mutable vector is not an option either, because readers depend on holding a list that never changes.

So I store a vector of immutable chunks instead. Replace installs a single chunk. Append copies only the chunk pointers, not the points, adds the new piece and swaps the result in under the lock. An empty append does nothing. Snapshot returns a fresh empty list when there are no chunks and the chunk itself when there is exactly one. Otherwise it joins the chunks outside the lock, then caches the joined list only if chunks_ is still the same object, so a concurrent Append or Replace is not lost. Because of that caching, chunks_ has to become mutable. Tests should check that snapshots after several appends equal the concatenation in order, that a Replace drops earlier appends, that a snapshot taken earlier stays unchanged, and that an append racing a join still shows up in the next snapshot.